The memory lines of the state file are written through a string stream, and only the large, mostly blank memories have a shared writer. Small memories, written as lines of 32 bytes, and the reading of any memory line are handled elsewhere. These lines make up most of the file, and every run reads and writes it. Writing and reading both line forms should live in one place, be cheap, and reject a line whose bytes overflow the memory or are not hex.

Today `FormatRuns` builds each run's line in a local string and then streams it into a `std::ostringstream`. It splits a memory into runs of non-blank bytes, ending at `kRunGap` blank bytes, the end of memory, or the `kRunLineBytes` limit. I'll have it append directly to a `std::string`. Next to it goes a writer for the 32-byte form: one hex pair per word, with an option to leave out all-blank lines. Both writers share a two-digit hex helper. I keep the existing offset widths: `%04zx` for runs and `%03zx` for byte lines. Callers that pass an ostringstream will need updating, and the header drops `<sstream>`.

A single parser serves both forms, because each word is simply an even-length hex string of one or more bytes placed at the running offset. The offset is read with an unsigned, sign-free parse limited to the memory size. I'm moving that parse into state_checks, and `WholeMemories` there takes `Expect` calls instead of hard-coded keys.

The parser must reject a line with no byte words, an empty or odd-length word, a word longer than the space left (`size - offset`), and non-hex digits. Tests should pin down:
- round trips of both forms;
- the last byte accepted and one past it refused;
- a signed offset refused;
- skipped blank lines;
- a run split at the line limit.